When a message names a charset that neither ICU nor the code-page table knows, the load keeps only a finished English sentence. The preview cannot show that note in the interface's language. Loads should keep which message string the note is and the values that fill it, so the preview can say it in the user's language. Where no translation exists, the English text should appear. The note should also show above the message header in the preview.

Right now NoteCharset formats SUnknownCharset with the charset name through FormatMessageText and passes the finished string to AddLoadNote. AddLoadNote dedups against a vector of plain strings and caps it at 16 notes. Once the sentence is formatted, the charset name can't be pulled back out to fill a translated template, so the note has to carry three things: a message-string key, the argument values, and the English text. I'm adding a key constant next to SUnknownCharset so the load side, the message-string table and the tests all use the same name. I'll dedup on the English text, so the same charset still gives one note.

This file needs one change: FormatMessageText has to accept the stored arguments, which are a std::vector<std::string>, not only an initializer_list of string_views. Writing a second copy of the loop would let the two drift apart. Instead I'll make the loop a template over any range using std::begin and std::end, which needs <iterator>. I'll keep the initializer_list overload, which forwards to the template. That way existing calls with braced lists like {"x-martian"} still compile, since a template can't deduce from a braced list. The rule stays the same: %s placeholders with no argument left are kept as they are.

Tests should check that a note's Text, Key and Args match for an unknown charset. The preview falls back to the English text when the key is empty or the lookup just returns the key. It probably needs a look that this fallback works for languages that don't translate the string.